The response list slows down as a session collects exchanges: each new reply costs more the longer the list already is. Appending a row should cost the same however many rows exist, while counting, selecting, double tapping and showing responses keep working exactly as they do now.

The list control is a QTreeWidget today. The view builds a QTreeWidgetItem per reply, keeps the slot in Qt::UserRole and sets the current index on the new item. The tests poke the tree directly through topLevelItemCount() and topLevelItem(n)->setSelected(true). I am rebuilding ResponseListCtrl as a QTableView over its own model, with fixed one-line rows and the hidden row header cut off from the selection model. That way an insert neither measures nor walks the rows above it. I would rather put row-level methods on the control than let the view and the tests reach into the model, so callers stop depending on which Qt widget sits underneath.

That breaks every caller that uses the tree API. In this test file, the read-then-close test and the Pictures test have to count rows with RowCount() and pick row 1 with SelectRow(1). The byte-dialog tests and the view's add, read, show and export paths need the same move. The assertions still need to pin down several things: one recorded "RING.." row when the window closes mid-read, three rows after three sends, and a selected middle row in the screenshot.